Imported registration data can carry control characters such as line breaks, carriage returns or NULs inside names, salutations or the AVNR key. Today they are stored as they are, and they break protocol lines in the middle of a value. Such characters should be stored as blanks. The protocol should name the affected field, the kinds of character found and the cleaned value. Every protocol line should then stay on one line.

Right now fitText only runs the value through plainForCodePage and then cuts it to the field width. A CR, LF or NUL therefore reaches the table, and any protocol line that repeats the value splits in two. I'll blank control characters inside fitText, before the code-page step, and record their names in f.controls. fitText is the shared path for text fields, so one change there covers every text field it writes, and I don't need to filter at each caller. A width of 0 probably means a field with no fixed width, so line breaks and tabs stay there. fitNote then gets a controlNote first. It lists the kinds found and the stored value with the field-filling blanks at its end removed, so a note for a short value doesn't trail spaces.

The importer has to protocol the stored form of each value, cut to its field and with controls blanked, and not the raw input. The AVNR lookup key needs blanking before trim, so that the next import of the same file finds the record. Tests should check the stored value and the note text with its kinds listed in the order they appear. They should also check that no protocol line contains LF, CR or NUL, and that an over-long value no longer gets repeated in full.